Cookie export to and import from the Netscape cookie-file format ignores whether a cookie is host-only. Reading a file leaves the host-only state unset, and exporting can emit a host-only cookie whose domain starts with a dot. That cookie matches no host. Host-only status should survive a round trip, and unusable cookies should not be written.

Right now `netscapeLine` rejects fields containing tab, CR or LF, an empty name, and an empty or "." domain. It then treats a leading dot on `cookie.domain` as marking a domain cookie. It never consults `isHostOnly`. So a cookie flagged host-only but stored as ".example.com" gets written as a domain cookie. By its own flag it should go only to one exact host, and a dotted string is not a host name, so no request would ever carry it. I want to drop such cookies by returning `std::nullopt`, the same way the other invalid shapes are handled. I prefer that to silently stripping the dot, which would guess at intent.

On the reading side, `cookieOfNetscapeLine` already works out `domainCookie` and rebuilds the domain with or without the dot. It just never sets `isHostOnly`, so I set it to `!domainCookie`. Tests should cover two things. First, a line without the domain flag parses as host-only and a flagged line does not, with the result checked for both. Second, a host-only cookie with a dotted domain exports to nothing. I should probably also check whether other places that construct cookies depend on the old default.